Channel-list loading keeps its root and category look-up cache on the channel tree itself, so it outlives a single load and relies on every clear to reset it. Edits between loads could leave it pointing at wrong or removed nodes. The cache should only last for one load.

Today AddChannelRecord takes the tree and reads and writes tree.lookupCache(). It uses that cache to reuse the last root found for a text and the last category for a (branch, text) pair. The comment on it says this only holds while nothing but appends happen between records of one load. But the cache lives as long as the tree, and LoadChannelList needs tree.clear() to empty it. Any other change to the tree between calls would leave cached pointers stale. Separately, each loader threads a lastChannel pointer through AddLoadedRecord by hand, so that audio-track records can attach to the preceding channel.

I'll move the cache and the last-channel pointer into a small builder object that each load creates next to its TUpdateBatch. Its lifetime then matches the append-only window by construction. Making every tree mutation invalidate the cache would be the other route, but it is easy to miss one. AddLoadedRecord becomes a builder method. It still checks kFlagAudioTrack and a non-null last channel, so an audio-track record at the very start still creates a channel. The binary reader, the INI import and the test helper all need updating. The tree's cache member and the clear() comment probably go too, which still needs a look. Tests should pin down two things. First, separate builders after a tree edit do not reuse stale nodes. Second, audio tracks still merge into the previous matching channel.